Paging the view, whether by the far click zones or by Page Up and Page Down, always jumps by ten columns, even when the view shows fewer than ten. That skips columns the reader never sees. A page step should equal the number of whole columns the view actually displays.

Right now the window's far-left click adds ten to hsb1's value, clamped to the last position (hsb1.Min). The far-right click subtracts ten, never going below zero. The key-handling test expects Page Down from 1 to reach 11, so the scrollbar's large change is probably ten as well. The fixed ten is the cause: it has nothing to do with how many columns fit in picView's width. I'll move the zone and click arithmetic into the view layer as ClickZones. I'll also have the scroll bar's LargeChange come from a ScrollPosition page step that is computed from the view item and the image width. Clicks then read hsb1.LargeChange(), so keys and clicks always agree, and I avoid hard-coding a second copy of the number. The style switch and the choice of last position also go through ScrollPosition.

The tests should not hard-code the new page size. They should read LargeChange and check that it lies between 1 and below 10 here. Page Down from 1 should land on 1 + page. The picView arrow and Page Up keys should step back correctly to 0. Far clicks should clamp at both ends when fewer than one step from each edge. Clicks just inside the far zones beside their boundaries should move by step rather than by ten.